The behaviour of an interactive kv2gxb run with no display is checked only by an end-to-end startup test that launches the whole program. We want it covered inside the wizard session tests. A run like that must still end at its first page with status 1 and a clear message.

Right now the no-display behaviour lives in the entry file as a local helper, end_when_a_page_shows, in an anonymous namespace. It installs a deadlock handler through bwizc_set_deadlock_handler that prints "kv2gxb: no display to show the wizard on; set DISPLAY, or run with -silent" to stderr, flushes, and calls std::exit(1). Since the helper is private to main's file, only an end-to-end test that spawns the binary can reach it. I want to move it into the app library as bwizc_end_when_a_page_shows_without_display and declare it in the header with a comment. Then main and the tests call the same code. The includes for cstdio and input_driver.h move with it.

Once that is done, the process-spawning StartupE2e test is no longer needed. In the WizardSession test I add an EXPECT_EXIT next to the silent-run death case. It builds a TEST_WIZARD with two pages, installs the handler, sets the arguments "kv2gxb" and the design path, and calls InitInstance. It asserts exit code 1 and the message prefix. The test runs in a death-test child, so the process-wide handler does not leak into later tests.